Two static variables with the same name, declared in different functions of one source file, cannot be told apart as trigger variables. A rebuild can move one and hand its address to the other, so the trigger silently lands on the wrong variable. The trigger should keep following the static of the function that was chosen.

Today a TRIGGER_ENTRY carries only the full name, source file, address and CanTrigger. The function that picks the entry the variable box shows matches entries the way PRJ_TriggerFit does: same full name and file, the entry at the record's address first, else the last one. Two function-local statics of one name in one file therefore look the same except for their address. Address is the one thing a rebuild changes, so the box can make the wrong one current. I am adding the declaring function to the entry as sFunction: "" for a variable at file scope, NULL when it is not known. I pass it through to PRJ_TriggerFit, which now takes it. NULL has to stay distinct from "" so that a variable whose function is not known, a node of an earlier project file, still fits by name and file rather than failing.

The widget already fills the entry from APP_GetFunction. Beyond updating the comment, this file probably needs the call into PRJ_TriggerFit to pass the entry's sFunction, and that still needs a look. A test should cover several cases. Two statics of one name in different functions, after their addresses swap, should still pick the function's own static. A record without a function should match either one. A variable at file scope should not fit a record that names a function.